Check-in reads the lock once before its upload and commit, then deletes the lock object unconditionally at the end. If the lock is broken and taken by another user during a long upload, check-in removes that user's live lock. It should leave another user's lock in place.

Today checkin_file calls refuse_foreign_lock only to decide whether to go on, and throws the result away. After the upload and commit it calls store::delete_object on the lock key with no condition. Another user can force the lock off and take it in that window. When that happens, our delete removes their lock, and they lose protection over work they believe they hold. Cancel-checkout has the same gap, so both callers should get the same fix.

I'll have refuse_foreign_lock return what it saw: nullopt when there was no lock object, otherwise its ETag, with "" when the store sent none or the read failed. A new delete_lock_as_read deletes only while that ETag still matches, where the store honours conditional deletes and the ETag is not "" (otherwise it deletes plainly). If there was no lock at the first read, it deletes nothing, because any lock written since belongs to someone else. If the store refuses the conditional delete, it re-judges the lock. A live lock of another user stays and the call refuses with kLockedBySinceText. Our own, expired or unreadable locks are deleted as read again, at most 3 rounds, and after that it errors with kLockKeptChangingText. I prefer this over a second plain read followed by a plain delete, which would still race. The edge case to document is that check-in can now refuse even though the new version is already committed.

Tests should pin down four things. A lock taken by another user mid-check-in stays in place. The failure reports that holder. A check-in with no lock object deletes nothing. The unlock test that forces DELETE to fail must first put a lock, since without one no delete happens.